When the database refuses rows of a batched group and they are retried one by one, those rows currently survive only as log text and bad-file lines. We want each one as structured data, tagged with its source record and line, so it can be reported per row in a reject log.

Today the write executor in this header keeps only ErrorList, FailedRowsText, FailedRowCount and ErrorEntryCount. When RetryRows replays a failed group, it records text. The only position it can give is a number computed from LastRow, the queued row count and the row's index. It never has the row's source record or line, because the writer passes only a running row counter to Write. So the executor has to be told the position before each Write. I'll give it public RecordNo and LineNo fields that the writer fills in from its own fields. Write then queues the pair alongside the values, in a per-row vector that ClearBatch empties.

On retry, each refused row becomes an entry in a public FailedRows vector, with Write stage, message, SqlState and NativeCode. The writer takes the vector with std::exchange. RetryRows clears it, so only the last group stays. I'll guard the index against FQueuedPositions in case the two counts ever drift. Tests should check that record and line follow each row through a split retry.